The player's tests build paths with forward slashes and call std::filesystem directly. On Windows they therefore skip the native path conversion the test helpers use, and may not run correctly there. The tests should run the same on Linux and Windows, with every file and folder operation going through the platform-aware test support.

This file is the Linux side of the test support. It already offers WriteFile, MakeDirs, CopyFile and SetModifiedAgo. The Windows side passes each path through Native before it reaches std::filesystem. The play-cycle tests, though, call std::filesystem::remove_all, is_directory, remove and exists themselves and hard-code "Movie/" and "bin/QuorvelPlayer". On Windows those calls bypass the conversion. I don't want to scatter platform conditionals through the tests. Instead I'll give the support layer IsFolder, Exists, RemoveAll and Rename, plus WriteStream for files written piece by piece and an exported kPathSeparator, so the tests can join path parts without writing a literal slash. Here each one is a thin wrapper over std::filesystem, and the separator is '/'. The Windows file gets the same set with Native and '\\'.

As a small tidy-up, MakeDirs goes onto several lines. WriteStream opens in binary and truncating mode so line endings don't differ between platforms. The header declares kPathSeparator extern, so the definition here must have external linkage. A namespace-scope const is internal by default, so the definition probably needs to pick up the header's extern declaration to link. The tests should pin down that the media folder is created, removed and recreated through these helpers on both platforms.